The setup-dialog help test can be fooled or left stuck by what earlier tests do. It takes whichever visible help window it finds first, and that may be a window for a different book that another test left open. A mouse button left held by an earlier test, whose window closed during the press, can also make the click on a topic misfire. The test should only accept the help window for the book it asked for, and its click should land cleanly, so that the result does not depend on test order.

Right now OpenHelpWindow walks the top-level widgets and returns the first visible CHelpWindow, whatever book it shows. Help windows have no owner, so they outlive the widget that asked for them, and any window another test leaves open can be picked up here. I'll have OpenHelpWindow take the expected book path and match it against chmPath() after converting it with QString::fromStdString. The setup test passes folder.file("yuce_help.chm"), so it only accepts the window for that book. This probably depends on chmPath() holding the same form of path that ShowHelp was given, which still needs a check. Closing stray windows from the other test file, as closeHelpWindows does, helps too, but checking which book the window shows is what makes this test hold up against any leftover window.

In ClickLastTopic, a test whose window closed while a button was down can leave QTest's mouse state thinking that button is still pressed. The next mouseClick then may not arrive as a fresh press. Before the click, I release both the left and the right button on the help window at (1,1), away from the item. That should do nothing when no button is held. What the test should pin down stays the same: during the setup dialog and after it, clicking the last topic in the right book makes currentTopic() equal that item's URL without its fragment.